Each benchmark tool carries its own copy of the same command-line loop. That loop pairs each flag with its value, rejects a flag with no value, and hands shared run options to bench::takeRunOption. Parsing should behave the same in every tool and be fixed in one place, with each tool handling only its own flags.

Today parseOptions walks argv two entries at a time. It returns false when a flag has no value after it, offers the pair to bench::takeRunOption, and then checks the tool's own flags, --seed and --python. The tool with --families does the same thing with its own branch. Only the tool-specific part differs, so I am moving the loop into a shared parseRunOptions that takes a callback for the extra flags. That fits better than a table of flag names, because --families runs its own validation and can fail partway through.

The callback returns true when it consumes a flag and false when it does not recognise it. I expect parseRunOptions then fails overall, though I need to check that. The sizes sort still runs after parsing. The sizes check must now be combined with the parse result, so a bad argument cannot be masked by a non-empty size list. Tests should cover a missing trailing value, an unknown flag, --seed and --python, and an empty size list.